The shell's App and AppDefinition still carry the whole client configuration record, and app setup and the update check reach into the app to find it. Facility settings are loose JSON that only get checked when a facility starts. On top of that, the three-second start-up update check parks a thread asleep on the clock, so tests must wait for that sleeper to appear before they can advance time. I want setup and the update check to receive the configuration explicitly, with typed settings. I want the start-up delay to not tie up a sleeping thread. Tests should be deterministic without sleeper handshakes.

Right now `setup_app(app, steps)` takes only the app and the steps. The configuration comes from the app itself, which is why every `FakeApp` in these tests is built as `FakeApp(config::client_config(), dir.path())`. It is also why a hand-built `shell::AppDefinition` has to set `definition.config`. The start-up update check waits `STARTUP_UPDATE_DELAY` by sleeping on the app's clock. So `StartupCheckWaitsThreeSecondsWhileMenuChecksRunAtOnce` calls `wait_for_sleepers(1)` after setup, and again after advancing 2999ms. `FailedChecksWriteOneUpdaterLineEach` also has to wait for the sleeper before it advances, or the advance could land before the thread is asleep.

The config coupling is the main problem. The shell is generic, yet it owns the product's record, and facilities like the updater parse their section out of JSON at start. Passing the record explicitly gives a clear direction: `setup_app(app, config, steps)`, `default_setup_steps(config)`, and `check_for_updates(app, config, startup_check, ...)`. The shell then gets only the settings it actually uses, such as identifier, product name, version, embedded scheme, bridge scripts, icon and trusted host, through `make_app_definition(config)`. Once `facility_settings` is a typed struct, a bad updater section is found by the check itself. A separate facility doesn't need to remember the parse result. I'd rather do this than keep `config` on the definition and add accessors, because that keeps the shell depending on the product record.

For the delay, I'll schedule the start-up check as a timer on the clock instead of sleeping a thread. The timer is registered synchronously inside `setup_app`, so right after setup `pending_timers()` is exactly 1 and there is nothing to race. When no check is configured, no timer should exist, so `RunsItsStepsInOrder` checks `pending_timers()` equals 0 instead of sleepers. The check itself probably still runs off the main thread once the timer fires, since the tests keep using `wait_for_checks`. What changes is that no thread sits asleep for the delay, and the start-up check test now asserts `sleepers()` is 0 after the third check.

The edge cases to pin down are these. After `advance(2999ms)` the timer must still be pending and only the two menu checks, both with `false`, have run. One more millisecond fires it, and the third check arrives with `true`. Repeated "check-updates" activations run at once, and an unrelated menu item runs nothing. A failed start-up check writes exactly one updater line, as it did before. The marker-file behaviour must stay as it is: an existing file is overwritten with "0.2.15", and a missing TMPDIR is ignored without creating it.

Beyond this file, `FakeApp` loses its config parameter. `AppDefinition` loses `config` and gains settings. The run-app tests' `finish_background_work` should stop waiting for sleepers and require that no timers remain after advancing 15 seconds. The updater tests should call `check_for_updates` with the config and set endpoints as a vector of strings. The `UpdaterFacility` tests go, and their insecure-endpoint case becomes a direct check. The client-config test should read the typed deep-link schemes and updater fields.

In this file, every `setup_app` call gains `config::client_config()`. The fixture and the extra apps are built from the directory alone. The backend-driven case sets only `definition.setup`, and the program's steps come from `default_setup_steps(config::client_config())`. The fixture comment about not leaving a check asleep can stay as it is, since tests that configure a check still drive it to completion.